Substituting variables into an expression slows down badly when the expression contains thousands of distinct names. Each name-validity check rebuilds the same character set, and the name and replacement tables rehash repeatedly as they grow. The substitution results must stay exactly the same, but large expressions should be processed noticeably faster.

IsVariableName is called once per distinct name that TNameWalk::DistinctNames finds in S. Every call builds a fresh TCharSet from the literal "+,-.0123456789Ee" before passing it to IsOperatorWordAt. That set never changes, so I can build it once as a function-local static and reuse it. A static local is initialized once and then only read, so it behaves the same whether or not calls overlap. In SubstituteVariables, the QSet of names and the QHash of replacements start empty and grow one insert at a time. With thousands of names, each growth step rehashes every entry already stored.

I'll keep the DistinctNames result in a local list. I reserve the set to that list's size, which is an upper bound because IsVariableName can reject some names. I reserve replacements to names.size(), since it gets exactly one entry per accepted name. This is cheaper than reworking the data structures and leaves the filtering and replacement text untouched. A test should check that substitution output is unchanged. That includes cases where no name qualifies, so the early return still fires, and imaginary-unit or operator-word tokens that must stay rejected.